The SDL window always opens at the image's own size, one screen pixel per image pixel. On a HiDPI desktop the 320×200-class picture comes out tiny, and there is no way to ask for it bigger. I want the window to be able to show each image pixel as an N×N block with no smoothing. When no scale is asked for, the window should follow the desktop's own scale setting. Whatever scale the first window gets should stay in force when the window is reopened. Later windows, such as after Escape or after falling back to another back end, should keep it.

Today `SdlWindow::open` takes a width and height and hands them straight to `SDL_CreateWindow`. It then uses the same `width_`/`height_` for the minimum size, for the one-size frame hints on X11 and for the maximum size elsewhere. `switchPresentation` and `keepOwnSize` also snap the window back to `width_` by `height_`. So the window size and the image size are the same number everywhere. That is why nothing can be enlarged.

I'll add a scale parameter to `open`, stored as `scale_`, and treat 0 or less as "use the desktop's scale". `width_` and `height_` keep meaning the image size. Every place that sizes the window goes through `windowWidth()`/`windowHeight()`, which are the image size times `scale_`. That covers the minimum and maximum size, the frame hints, the size restored when leaving full screen, and the check in `keepOwnSize`. The presentation code that draws into the window probably needs to copy with nearest-neighbour replication into the scaled rectangle. That still needs a look in `createPresentation` and the draw path for each back end.

Finding the desktop scale is the awkward part. GDK_SCALE is just an environment variable. Xft.dpi, though, lives in the RESOURCE_MANAGER property of the X display. I can reach that through the window's X connection, so a small `x11XftDpi(SDL_Window*)` helper will parse it with Xrm. Opening a separate Xlib connection only to read resources would be duplicate plumbing. Instead I'll create the window first at the unscaled size and ask it for the resources. If the desktop scale differs, I destroy that hidden window and create another one. Unscaled desktops are the common case and pay nothing. Scaled ones pay for one extra hidden window, and that never shows because the window is created hidden. To avoid duplicating the centring logic, creation moves into a `createWindow(title, flags)` helper. It reads the display under the pointer and uses the current scaled size. Turning the two inputs into a number is the job of `desktopWindowScale`, from a separate window_scale module, so the parsing rules stay testable without SDL. On non-X11 back ends `x11XftDpi` returns nothing and only GDK_SCALE counts.

The front end needs to carry the scale. `SdlFrontEnd` gets `setScale`, default 0, and passes `scale_` into `open`. After a successful open it writes back `window.scale()`, so any later window uses the resolved value instead of looking at the desktop again. The write happens on the presenter thread before `reportStart(Start::Ready)`, and readers look only after that. I'll document that ordering next to the field.

Edge cases: an explicit scale skips the desktop probe entirely. A scale of 0 or less becomes `kUnscaled` before the first creation. If the desktop probe agrees with `kUnscaled`, no re-creation happens. If the second creation fails, the existing `window_ == nullptr` check closes everything and returns false. The existing comment about placing the icon after the renderer still applies.

For tests, the Xvfb fixtures must unset GDK_SCALE. Otherwise a developer's scaled desktop leaks into the private server's results. The child-program helper needs the same. The key test is, for each back end, a front end with `setScale(2)`. The window should be exactly twice the screen size in each dimension, and `scale()` should report 2. The shown pixels should equal the rendered page replicated 2×2. Then I change a box and the bottom-right pixel and check that the changed rows are drawn in their scaled place, still matching the replicated image.